The paint box and the net edit dialog both hold a pointer back to the main form. They use it to run their handlers under the form's error guard and to repaint or update the form. This ties the widgets to the form. It also means an edit left open while another net loads can write stale values into the new net. I want the error guard to be usable without a main form, and I want a load to end any open edit with nothing written.

Today every guarded call goes through a member of the main form. The print tests, the net file tests and the check panel all call form->Guard(lambda). PaintBoxWidget takes a TNetForm* only so it can call form_->Guard around the mouse handlers. TNetEditForm keeps mainForm_ for Guard and for the repaint and button work in FormCloseQuery. I plan to pull Guard out as a free function in platform/Guard.h. It takes the prompts object the form exposes through Ask(). The paint box then just emits Pressed, Moved and Released, and the form guards its own handlers. The edit dialog guards through its own prompts_ when it has one and otherwise runs the handler directly.

This test file only needs the include, and every form->Guard call becomes Guard(form->Ask(), ...). The behaviour must stay the same. The cancelled-dialog test still expects two Dialog calls and no prompts. The print-form test still expects the client area scaled to the printer. The bigger risk is in the other files. Once mainForm_ is gone, the dialog can no longer clear DeleteBtn or repaint, so the form probably has to react to the close itself. The new NetEdit tests check exactly that: marks, ghost and the Delete button are cleared on either close, and a load closes the edit without writing to the new net.